A first scan over a store that has not been read yet is slower than it needs to be. Two costs account for it. Every record not in the page cache has each of its pages read from the file separately. The scan table's chunk memory is filled one page fault at a time, and that costs more than decoding the records. This affects recall, search and index builds on a cold store. These passes should read pages from the file in larger runs and fill chunk memory without per-page faults. Results, errors and the page cache should behave exactly as they do today.

Today `ScanTable::put` gives each chunk of `kChunk` slots two separate allocations the first time it is used: `vectors` of `kChunk * dims_` floats and `codes` of `kChunk * dims_` bytes, both from `make_unique_for_overwrite`. The first scan writes all 5 * d bytes of every record, so each fresh page is taken by a fault while decoding runs. On the read side, `RecordCache::make_resident` calls `read_resident`, which calls `read_record_for_scan`. That function calls `pager.read_page_uncached(page)` once for every page not in the cache, so one pass makes one small file read per page.

For the memory, I'll give each chunk a single block. It is mapped anonymously with `MAP_POPULATE` so its pages are present before the writes begin. `vectors` and `codes` become raw pointers into it: floats first, codes after `kChunk * dims_ * sizeof(float)` bytes, which keeps the code pointer aligned. The block is held by a `unique_ptr` with a custom deleter, `ScanBlockFree`, which records the size and whether the block was mapped. That way one `Block` type covers both the mmap case and a heap fallback when mapping fails. I considered sizing one big arena up front, but the existing rule that a chunk is allocated with its first entry and freed with its last is worth keeping. When `dims_` is 0 the size is zero and mmap would reject it, so that case gets a one-byte heap allocation. Where `codes()` and `vector()` used `.get()` they now read the pointers directly.

For the reads, the pager gets a `ReadWindow`. It holds up to `kPages` (32) consecutive page images from a single file read and decrypts each one only when asked for it. There is a new overload, `read_page_uncached(page, window)`. A window belongs to one pass in which nothing writes the file, so each of recall, search and build_index creates one on the stack and threads it through `make_resident`, `read_resident` and `read_record_for_scan`. Pages already in the cache are still taken from the cache and the cache is not touched. A page past the end of the file, or a refill that fails, falls back to the single-page read, so results and error codes stay identical.

Tests should cover several things:
- A scan on a cold store returns the same results as a warm one.
- A scan leaves the page cache unchanged.
- Authentication or read failures produce the same errors as before, including for a damaged page inside a window and for records near the end of the file, where the window is short.
- A store with zero dimensions works.
- Chunks are released correctly when their last entry is removed; running under a sanitizer would catch a mismatched free between the munmap and delete paths.